User passwords are kept in the store exactly as typed, and the signed-in user's password sits in memory in that same form. I want every stored password held only as a hash. Passwords saved by earlier versions must keep working: signing in with the exact, case-sensitive password still opens, and that password is replaced by its hash at that sign-in. A Null stored password must still match nothing. Separately, when the session's company is edited, its details should be re-read, so the next printed document shows the current name, address and footer lines.

Today `lstUsuarios_Click` copies `password_usu` straight into `gPasswordUsu`. `bContinuar_Click` rejects a Null field, or any text that differs from `tPassword->text()`, with "Password Incorrecto". The check is exact and case-sensitive, and there is no notion of a hash anywhere. The administrator gate in the options code compared the prompt's answer with `gPasswordUsu` once signed in. That gate is leaving that file, probably for a session module, and it still needs a look to confirm it works against hashes.

The sign-in check changes to `claves::Coincide(typed, stored)`. It verifies against a hash and falls back to exact comparison for a password kept as typed, so old rows still open and the Null guard stays in front of it. Inside the `Trap` I keep the stored text in a local, `guardada`. After the handler's trap ends and `entrando_` is cleared, and only when `abrir` is set, I call `RenovarClave` with the selected user name, the stored value and the typed password. It returns what the store now holds. Doing it here is deliberate: this is the one moment the typed password has just been proven right, so rehashing happens once, per user, without a separate conversion pass over the table. `gPasswordUsu` then takes that result only if `claves::EsCifrada` says it is a hash. `lstUsuarios_Click` applies the same rule, so a plaintext value is never held in memory even before sign-in. If renewal somehow fails, `gPasswordUsu` stays empty rather than holding the typed text. The test helper's note that the gate reads level and password from the store suggests that covers this case, but I still need to verify it.

The user editor must hash too. There a box still holding the loaded hash keeps it, while anything typed, including an empty box, is hashed and passed through `Resguardo::valores` so `Guardar` writes it as a field value. The seed row also has to hold the hash of "1234" instead of the literal.

For the company, `lstEmpresas_Click` copies name, identification, address, regime and the six `PieFactura` lines by hand. I move that copy into `CopiarDatosEmpresa(rs)` so the editor's successful save can re-read the session's company through the same code, instead of a second list that could drift. Costeo handling stays in the click.

Tests should pin down several things. The seed password must be a hash matching "1234". Signing in with a legacy plaintext password must succeed and leave a hash behind, which `claveGuardada` checks. A wrong-case or wrong password must be refused. A Null password must never match. And `gPasswordUsu` must never hold typed text. The `sesion()` helper now hashes its password and writes it, with the level, into the store when a connection is open, so gate tests line up with what the store holds.